The parser and formatting unit tests (LenientValue, StrictValue, Rounding, FormatFixed) contain hand-aligned tables that do not match the project's automatic code formatter. Some rows are padded by hand, one line runs past the column limit, and the trailing comments are spaced inconsistently. Running the formatter over the file would therefore rewrite it, which produces noise in unrelated changes and probably trips any formatting check. I want the file to be in the formatter's canonical layout, with every test case, expected value and comment left exactly as it is.

The tests are sound. The only problem is layout. The LenientValue `cases` table is a five-column grid whose column widths were chosen by hand, and they differ from what the formatter would compute. The StrictValue `good` table mixes short entries like {"5", 5} with long ones like {"0.999999999999999", 0.999999999999999}, packing several per line with no consistent alignment. The `bad` string array wraps at an arbitrary point. The Rounding `cases` initializer is a single line that runs past the column limit. In FormatFixed, the trailing comments on the 2.675 and 0.05 rows have three and four spaces of padding, more than the formatter's alignment needs.

The fix is to make the file match what the formatter itself produces rather than re-aligning things by eye. Hand-tuning these tables again would drift out of sync the next time someone runs the tool. Where the formatter can build an aligned grid, as with the LenientValue rows, the `bad` array and the Rounding cases, it pads every column to its widest entry. The `bad` array becomes two rows of eight strings each, and the Rounding table becomes two rows of four pairs. Where the entry widths vary too much for a grid to fit, as in StrictValue's `good` table, it falls back to one entry per line. That layout is longer, but it is also easier to scan and to diff when a case is added later.

I could disable formatting around these tables with guard comments and keep the hand layout. I don't think the hand layout is worth defending, though. The canonical form is just as readable, and exempting regions invites more exemptions. Reformatting the whole file once is the simpler path.

The point to check is that content stays identical. Every case keeps its text and its expected value. That covers the lenient cases such as "1e-400" mapping to 0 and "\t\n9" mapping to 9, the strict ones such as "2,5" mapping to 25 and "1E-07" to 1e-7, the sixteen rejected strings from "" through "(5)", and the eight rounding pairs including the negative halves. Entry order within each array should also stay the same, so any failure message still points at the same case. Escape sequences inside the strings must survive untouched. The FormatFixed comments keep their wording and only change in spacing, so their explanation of the 15-digit decimal decision and of halves rounding away from zero stays intact.

Nothing outside this file should need to change. If other files in the project were formatted under the same pass, they should be reviewed separately. The test assertions themselves (ASSERT_TRUE on has_value, EXPECT_EQ on the value, EXPECT_FALSE for the bad inputs, the ToLong checks) stay as they are.

No new test is called for, because behaviour does not change. What I want to confirm is that the suite still builds and runs the same cases as before. I also want to confirm that running the formatter a second time leaves the file unchanged, which shows the layout is stable and that later edits to these tables won't produce spurious whitespace churn.